When disabling the system proxy, a restore of the user's saved settings that the settings store refuses is treated as success: the proxy is switched off and the object counts as disabled. A write also counts as done as soon as the tool exits cleanly, even if the value never took. The orderly disable should instead fail and leave everything in place: our proxy still named and serving, the guardian still watching, the saved file kept. A later disable then retries. A value should count as restored only once it reads back. Dropping an enabled object should still switch off whatever did not go back.

Today `reset_system_proxy` has a single answer to a refused restore. It logs, calls `settings.disable()`, keeps the saved file and returns `SwitchedOff`. `SystemProxy::disable` treats that as success, so the object stops being enabled even though the user's values never came back. The desktop then has no proxy at all rather than the user's own. The branch where the snapshot cannot be read behaves the same way. It tries `settings.restore(*saved)` and quietly falls back to disabling. Both `restore` and `disable` also count as done once the tool returns. The comment on the guardian's `run_quietly` says gsettings can exit 0 when its store did not take the write, for example when the session bus is gone or the disk is full. So "Restored" can be a false report.

Whether to switch off really depends on who is calling. The crash hooks, the watchdog, the start-up clean-up, a rolled-back enable and the destructor all run when our proxy is gone or about to go. For them, switching off is right, so the desktop does not point at a dead port. The orderly disable is different. Our proxy is still alive there, so leaving our settings in place, failing, and letting the caller retry is the honest outcome. I'll pass that choice in as a parameter, `IfNotPutBack` with `SwitchOff` and `LeaveOurs`, instead of writing a second reset function. One local lambda handles the "did not go back" case: it logs, keeps the file, and either returns the error or switches off with a check. Every write goes through `platform::restore_and_check` and `platform::disable_and_check`, so a value counts only once it reads back. This also covers the unreadable-snapshot branch. With no saved file there, `LeaveOurs` now returns the read error instead of disabling.

The destructor currently calls `disable()`. Under the new rule that would leave our proxy named after its owner has died. So it calls `reset_system_proxy` directly with `SwitchOff`. The enable rollback with no file uses `disable_and_check`. The rollback with a file still goes through the reset, which I expect to default to switching off.

The guardian is the other path that currently writes without checking. `undo_commands` builds a throwaway settings object on a `RecordingRunner` and records the commands that `restore` would run. It appends the file removal only when the restore succeeded in recording. Those commands are plain writes that the guardian runs blindly, so they have the same read-back problem. Recording also cannot express "check, then remove the file only if all is back". Instead, I'll have the settings back end produce one guardian step from the saved file path. It gets an empty path when nothing has been saved yet, which means switch off. The guardian process then probably runs the same checked restore itself. That lets me delete `RecordingRunner`, `undo_commands` and the `<mutex>` include. The guardian process's command runner needs a look to match; its blind `run_quietly` goes away.

The header comment and usage example need updating to say that a failed disable leaves everything as it was and that a drop switches off. The `ProxyReset` documentation needs the same.

Tests should pin down several things. A refused restore makes `disable()` fail with the back end's error. Afterwards the proxy is still enabled, the server is still ours, the file exists, and the guardian is not dismissed. A second disable after the refusal clears puts the user's server back and removes the file. For the guardian, the handed undo is the saved-file step once the file holds the user's values, and the switch-off otherwise. It is worth adding a registry-backed case alongside gsettings.